The fuzz harnesses for the storage code begin with `using namespace vl;` and `using fuzz::Require;` at file scope. Every support call is then spelled with a `fuzz::` prefix, but `Require` alone is imported bare. This pulls the whole project namespace into the global scope of each harness and gives each file two different styles. I want every fuzz target written inside the project's own namespace, with no file-scope using-directives and no repeated `fuzz::` qualifiers. The libFuzzer entry point should keep its exact C signature and its behaviour. The harnesses should then read like the rest of the code base and stay free of name clashes as the namespace grows.

Each harness today has file-scope `using namespace vl;` and `using fuzz::Require;`, then an anonymous namespace of check helpers. After that comes `extern "C" int LLVMFuzzerTestOneInput` in the global namespace, which does the real work. Throughout the harnesses the support pieces are qualified as `fuzz::kFuzzNow`, `fuzz::FreshDataDir`, `fuzz::WriteInputFile` and `fuzz::FileBytes`, while `Require` is used bare. The mix exists because the code lives at global scope and borrows names through using-declarations. A using-directive at file scope is the thing I want gone: it leaks every `vl` name into the global namespace.

The straightforward fix is to open `namespace vl::fuzz` around the anonymous namespace so that all helpers sit inside it. Then every `fuzz::` prefix and both using lines can go. I can't simply wrap `LLVMFuzzerTestOneInput` in the namespace, because libFuzzer needs that symbol with C linkage at global scope. An `extern "C"` function declared inside a namespace does still get C linkage, but it reads oddly and invites mistakes. So I move the body into an internal `FuzzOne(const uint8_t*, size_t)` that returns void, inside the anonymous namespace. The global entry point then just calls `vl::fuzz::FuzzOne` and returns 0. As a result, every early `return 0;` in the body becomes a bare `return;`. That covers the `size < 2` guard here, and in other harnesses the `kPrefixSize` guard, the missing-header case and the short list file case. Since the entry point always returned 0 anyway, nothing the fuzzer sees changes.

In this file, `HeaderWithPersonCount`, `Load` and `CheckSaveAndReopen` drop their `fuzz::kFuzzNow`. `FuzzOne` drops the `fuzz::` prefix from `FreshDataDir` and `WriteInputFile`. Unqualified names such as `GetU16`, `CardFile`, `FixedClock` and `LoadHeaderAndPersons` now resolve through the enclosing `vl` namespace rather than the using-directive. That is probably fine, but if anything `fuzz` declares shadows a `vl` name, lookup would pick the inner one, so that is worth a look when compiling. The same treatment goes to the header, slot file, list file and ini harnesses, so all targets share one shape. Any other harness that still carries the old using lines should get the same treatment.

There is no new behaviour to test. The check is that every fuzz target still builds and links with a visible `LLVMFuzzerTestOneInput`, and that running each over its existing corpus gives the same results as before. In particular, short inputs must still exit early without touching files.